The raw-socket test support carries more than the tests need. `RawSocket::Delivered` asks the kernel through an ioctl how many sent bytes are still unacknowledged. Its one caller, the partial-packet test in the NL layer tests, uses it only to wait until bytes have arrived before a single read. That couples the test to a send-queue detail and not to what the reader sees. The file also has small one-use helpers that spread simple logic around. I want the tests to wait on the receiving side, the send-queue check to go away, and the support code to stay short and direct.

Today the partial-packet test sends the eleven bytes that complete "hello" and start two more packets. It then polls `raw.Delivered()` until `TIOCOUTQ` reports zero bytes waiting, and only then does one `Read`. The real question is whether the NL socket can read the whole packet. The reliable way to ask it is from the reading side: keep reading until a packet, an error or a timeout, which the existing `ReadWhole` helper in that test fixture already does. Its comment gives the limit as 5 s. Once the test uses `ReadWhole` and notes that the bytes go out in one send, nothing calls `Delivered`. The ioctl and the `<sys/ioctl.h>` include can then go. I should still grep for any other caller before deleting.

While I am in this file, I want to fold away helpers that serve one caller. `MsLeft` is used only by `Readable`, so its deadline-to-milliseconds clamp moves inline, keeping the `std::max` floor at zero so `poll` never gets a negative timeout. `Loopback` becomes a single aggregate initialisation. That relies on `sockaddr_in` laying out family, port, address and padding in that order, which probably holds on the platforms we build for but is worth keeping in mind. `FreePort` just builds a temporary `RawListener` and returns its port, with the same behaviour as the named local.

Alongside this, the one-shot HTTP server's accept loop stops checking `client.Connected()`. It relies on an empty `Receive(1)` to end, which it already returns on. The test that matters is the partial-packet one: after the send, `ReadWhole` yields 5 bytes equal to "hello". A one-byte read still gives `NL_INVALID` with `NL_BUFFER_SIZE`, and the rest stays queued.